The device access library that voxctl links against prints diagnostic lines straight to the process's standard output. Those lines get mixed into voxctl's own results, so anyone piping or scripting voxctl output (or a test that captures it) receives library chatter along with the real answer. Standard output should carry only voxctl's results. The library's diagnostic lines should be hidden by default. Users should be able to opt in to seeing them with a -v/--verbose option, and they should then appear on stderr rather than stdout.

Today nothing separates the two writers. voxctl's results go through std::cout, and the library writes to file descriptor 1 too, probably through stdio. stdoutIsTerminal checks isatty on STDOUT_FILENO. I can't change the library, so the fix has to happen at the descriptor level. Rebinding std::cout alone would not help, because the library never touches std::cout.

The plan: as the very first thing in main, flush stdout and take a private duplicate of descriptor 1 with fcntl F_DUPFD_CLOEXEC starting at 3. Then point descriptor 1 at /dev/null with dup2, and swap std::cout's rdbuf for a small unbuffered streambuf that writes to the duplicate. That streambuf loops on ::write until the whole count is written or write returns zero or less. If the dup fails, I keep STDOUT_FILENO and change nothing, so output still works. If opening /dev/null fails, results still go to the duplicate and the library keeps writing to the real stdout, which is no worse than today. stdoutIsTerminal must now ask about the duplicate, or the interactive prompt in askYesNo would see /dev/null and never ask. For --verbose, a flag callback flushes stdout, dup2s stderr onto descriptor 1 and makes stdout line-buffered, so library lines show up promptly on stderr.

The edge case to watch is ordering. The reservation must come before CLI parsing so that help text, which probably goes through std::cout, still lands in results. It must also come before any library call. The streambuf is a function-local static so it outlives every use of std::cout. A process-level test should spawn voxctl with stdout and stderr sent to separate files. It should assert that stdout holds only results by default, and that with --verbose the diagnostic lines appear in stderr and never in stdout.